Several test files each define their own identical helper that formats a ViStatus as an eight-digit hex string for assertion messages. The helper should live in one shared place that all these tests use, so the format cannot drift between files and new tests need not copy it again.

This socket test file defines its own hex(ViStatus) in its anonymous namespace. It snprintf's the status, cast to unsigned, as "0x%08X" into a 16-byte buffer and returns a std::string. The serial instrument test and the message-session tests (socket, serial, loopback) carry the same function word for word. I am moving it into one header under support, which I'll call status_hex.h, in a cvtest namespace. In each file I include it and add a using-declaration for cvtest::hex, so every existing call site stays unchanged.

The shared version has to keep the exact format, because failure messages should read as they do now. The using-declaration has to sit inside the anonymous namespace, where the local definition used to be. After that I should probably check whether this file still needs the cstdio include for other uses. No new test is needed. The suites only need to build and pass as they do now.